An inline event attribute whose text does not compile (for example onclick="if (") currently breaks dispatch. The event should not stop there: the syntax error should be reported to the console like any other handler error, and the remaining listeners and bubbling should still run. Separately, the cache of compiled attribute handlers grows without limit on pages that keep generating new handler texts, and it should stay bounded.

In callAt I read the on-property directly: for the window I read g['on' + type], and for other nodes node['on' + type]. For elements that property is a getter that goes through handlerOf, which calls new Function('event', code). When the code has a syntax error, the constructor throws. That read sits outside the per-handler try, so the throw leaves callAt and the rest of the dispatch. I want to put the read inside its own try, pass the error to h.report, and treat on as null so the addEventListener listeners still run and propagation continues. The g special case can go, because node['on' + type] is the same lookup when node is g. Wrapping only the read keeps errors thrown by a handler at run time on the existing path.

The compiled map is keyed by the source text and is never emptied. I keep the memo but count entries, and once the count passes 500 I clear the map and start counting again. Clearing all of it now and then is simpler than an LRU and costs little. A test should set a broken onclick on the outer element, click inner, and expect "after,body,doc,win": the broken attribute is skipped and every later handler still runs.